Azerbaijani sentences that give a distance as a number and a unit before "uzaq" or "uzaqda" do not translate well. "Bakı Gəncədən 360 km uzaqdadır." should come out as "Baku is 360 km away from Ganja." The counted distance needs to read as how far away. Plain "far away from" sentences that have no number should stay as they are.

Counted spans are handled in numberPlurals. Right now that covers a span up to "qədər" and the up-to-now perfect with "-dır", both for units of time. A number followed by a unit noun before "uzaq"/"uzaqda" has no rule, so "360 km" and "uzaqdadır" are translated separately and the result doesn't read as a distance. I'll add a small pass, run first in numberPlurals. It looks for a number word, then a noun whose flag 10 is '2', then a word whose lowercased stem is in a new FarWords list holding "uzaq" and "uzaqda". It skips the match if a comma comes after either of the first two words. On a match it pluralises the unit unless the count is one, folds the number and unit into the far word as "N unit away", clears the first two slots, and stops after the first match.

Building the list separately from the time-unit list keeps kilometres and hours apart. I still need to check that "km" and "kilometr" carry that noun flag. The tests should pin down several things: the abbreviated unit ("360 km", "beş km"), the spelled-out number with a plural unit ("ten kilometres"), both "uzaqdır" and "uzaqdadır", and the "from" ablative. The no-number case and the negated "uzaqda deyil" must keep "far away". The test name widens to cover distance.